The talqen-cli verification and retrieval commands work only on a local archive file. They should also be able to read one register's tape from a centre that holds the tapes of many registers. Archive errors must still read the same whichever source fails, so callers can go on catching them as they do today.

Right now ArchiveError lives in the SQLite archive header, next to the forward declarations of sqlite3 and Statement. It is a std::runtime_error that carries a Cause (Other, NotADatabase, CannotOpen, Damaged) and SQLite's own detail text. Any code that wants to catch or throw it has to include that header and its SQLite-facing declarations. The verifier is moving to a general TapeStore, and a CentralTape reaches a remote centre, so both need the error type without depending on the SQLite archive.

I will move the class unchanged into its own header, archive/archive_error.hpp, and include it from here. Existing users of this header keep compiling that way, and the store and centre code can include just the error. I also drop <stdexcept> here, since nothing else in this file needs it now. The new header has to carry <stdexcept>, <string> and <utility> itself. I also need to check that every file that uses ArchiveError still reaches it. A test should throw each Cause and check the predicates and detail() through the new header alone.